Closing a window that was never shown makes GLib print a critical warning, and runs set to treat criticals as fatal abort outright. Closing an unshown window should just destroy it quietly. Shown windows should still route the close through the delete hooks as before.

Right now close() builds a GDK_DELETE event and sets its window to g_object_ref of whatever gtk_widget_get_window returns. Only after that does it check for NULL, free the event and call destroy(). A window that was never shown has no GdkWindow yet, so g_object_ref gets NULL. Its argument check fails and emits the critical before the NULL check ever runs. So the fallback path works, but it always makes noise on the way.

I could put a NULL guard around the ref and keep everything else in place. It is cleaner to fetch the GdkWindow into a local first and call destroy() and return when it is missing, before any event exists. That also skips allocating an event only to free it again. The shown-window path stays the same apart from this order: ref the window, mark the event as send_event, dispatch it through gtk_main_do_event, free it.

A test should create a window, never show it, call close(), and check that it is destroyed without emitting a critical, ideally with criticals made fatal. A second case should show a window, close it, and confirm the delete hooks still run.